Several test files have drifted from the project's code style. Lines run past the width the rest of the code keeps to, and one file has a stray double blank line. The worst cases are the tables of hostile requests and attacks, where each entry packs a lambda onto one very long line. This makes the tests harder to read and review, and it adds formatting noise to any later edit of these files. I want the tests laid out the way the project's formatter would lay them out, with no change to what any test checks.

In this nginx test file, the `NginxHostil` fixture's `TelaSoPelaFormaDaPagina` test builds a table of attacks. Each entry is a case name and a `std::function<httplib::Result()>` lambda that sends a request. Several of those entries, such as "dois nomes", "nome de outro livro" and "campo a mais no corpo", fit on one line only by running well past the width used elsewhere. The shorter entries, like "sem estado" and the GET cases, already fit. `EstadoLongoPeloNginx` also has an overlong `c.Post` call inside `Json(...)`. There is an extra blank line after the `Farol` constant as well. None of this is a bug. The code was probably written or edited without the formatter being run.

I'll run the formatter over the files rather than wrap lines by hand, so the layout is whatever the tool produces and stays stable on the next run. For the long table entries, that puts the case name on its own line and opens the lambda on the next. The `return` sits inside the braces, and the closing braces go on their own line. Entries that already fit stay on one line, even though the table then mixes both forms. I accept that mix because hand-normalising it would only be undone by the next format pass. The `Json(` call breaks after the opening parenthesis, and the extra blank line goes.

The same pass applies to the other test files with the same problem. In the hostile-request tests, the `casos` tables have a trailing expected status, which ends up on its own line after the lambda. The web reader tests have long initializer lists, a `Roteiro` call and a streamed `<< g` that moves to its own line. The publishing tests have a `std::vector<Entrada>` initializer and `DadosPublicacao` arguments. String literals must not be split or changed, and the order of entries in every table has to stay the same. Several assertions print the case name or the failing element, and their output depends on that text and order.

No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before. A formatter check over these files should then report no differences, and that is what confirms the work is done.